Running Quillstack from a script with "-b PROJECT --quit-after-build" can hang. When the project file is missing, or no project is named, or an unhandled error occurs, the app puts up a dialog that nobody is there to answer. Opening a project file that no longer exists, from the command line or the recent list, also opens an empty window under the missing file's name. The missing file is left on the recent list. An unattended run should end with a message on standard error instead of waiting. A missing project should be reported clearly and dropped from the recent list.

Today App::Event_Opening builds the project from the arguments with a notice callback that always alerts through the prompter. startFirstInstance launches and builds that project, or nothing at all when none was given. launchProject looks for an open window with the same canonical path and otherwise asks the window factory for a new window, whether or not the file is on disk. Event_UnhandledException logs the error and shows a Yes/No message. In a scripted run each of these either blocks on a dialog or builds something meaningless. The exit only comes from the window's buildEnded signal, so a run that never reaches a build never ends.

I want App to accept a callback, endUnattendedRun, in its Options. main sets it only for the --quit-after-build case, together with a prompter that turns any dialog into a failure. I prefer this to having App parse the flag itself: main already owns the exit-code policy through the window factory, and App stays testable with a plain function. Where App knows the run cannot go on, it calls the callback with a message instead of asking. That covers startFirstInstance when there is no project ("name one with -b PROJECT") and when launchProject returns null ("was not opened"). It also covers Event_UnhandledException, which should return true after ending the run rather than asking whether to continue, since the build may be half done. The "Quoted:" notice from CommandLine::buildProject only repeats the path. For an unattended run I pass an empty QuotedNotice so it does not trip the failing prompter. I should check that buildProject treats an empty std::function as "no notice".

For the missing file, the check goes in launchProject after the search for an existing window. A window that is already showing that path still wins, and only a genuinely new window is refused. It applies only when a file is given; the untitled case stays as it is. reportMissingProject shows a caution message with one button, in the same shape as reportNotAProject. It also removes the file from RecentList::shared() so the recent window and Recent menu refill without it. I take the item by value: the caller's reference may point into the recent list's own storage, and RemoveRecent replaces that storage. The removal is wrapped in guarded so a failure there does not stop the message. RecentList::shared() may be null in tests, so I check it.

In an unattended run a missing -b project now shows that message through the failing prompter. That ends the run with the missing-file text, which is arguably more useful than the generic "was not opened". launchProject then returns null, and startFirstInstance's branch would call endUnattendedRun a second time. I need to look at whether UnattendedBuild::fail tolerates being called twice, probably keeping only the first message.

Existing tests opened paths that were never written and expected windows. Those must now create the files first, so the fixture gains a project() helper that writes "{}". The fixture should also install a recording prompter so the new message is observed rather than shown. The canonical-path test needs its "other" file written too.

New tests should pin down several things. Launching a missing file returns null, shows the missing-project message and removes it from the recents. An existing window for the path is still returned. With endUnattendedRun set, no project and an unopenable project each call it once with their message. No Quoted notice reaches the prompter. An unhandled exception calls it and returns true without showing a dialog.